The golden-game verification benchmark reports games per core-minute by wall-clock time. On a busy machine the number drops even though the verifier is no slower. The benchmark should measure the verifier child's own processor time, and keep a wall-clock figure alongside for comparison.

Today RunVerifier kills the child's process group, reaps it with waitpid, and records only the elapsed wall time in run.Took. The benchmark turns a fixed iteration rate into games per core minute, so anything else on the machine that steals the CPU makes the verifier look slower. The kernel already knows the child's user and system time, so I reap with wait4 into an rusage and sum ru_utime and ru_stime into a new Cpu field on TVerifierRun. I count both, because system time is work the verifier causes. I'd rather use wait4 than getrusage(RUSAGE_CHILDREN), which accumulates across every child the worker has reaped and can't be pinned to one run.

The microsecond parts are added together before dividing by 1000, so a carry across the second boundary still comes out right. Other work is needed too. CheckJob moves the verifier loop into a helper that accumulates Cpu across every verifier it tries, and stores the total in TJobResult::VerifierCpu. The benchmark then divides games by the summed CPU seconds and reports a _wall counter as well. If wait4 fails, usage stays zeroed and Cpu is zero, so the benchmark guards against dividing by zero. A test should check that a CPU-bound child reports Cpu greater than zero, and no more than Took plus a little slack for a single-threaded child.